The shared test paint helpers put the `PaintObject` signature and the one-line `Pixel` body on long single lines. These clash with the brace-on-its-own-line style used elsewhere and can overrun the column limit. The helpers should be reformatted to the project's style with no change in behaviour, so formatter checks pass and new tests stay consistent.

The header holds small inline helpers for painting tests. `PaintObject` fills a white image at a default size of 500 by 500 and draws the object through a `CDeviceContext`. `Pixel` masks a pixel to its RGB bits. Both are written with their whole signature or body on one line. Nearby code is being reshaped the same way: `Black` in the tracker test and `CBaseObject::Draw` get their bodies on separate lines, and the new view test's `At` helper is already written that way. So this looks like the formatter's style of wrapping long parameter lists and not keeping short function bodies on one line.

I am only re-wrapping. The default size, the `0xFFFFFF` mask and every call site stay exactly as they are. Nothing else in the file needs to change. There is nothing new to test, but the existing paint and tracker tests should still pass unchanged, which shows the helpers behave the same.